The fuzz target checks that a sketch decodes the same way at every vector step the processor allows. It never checks that this agrees with how a compiler would read the same bytes. So a decoder bug shared by every vector path would pass. The target should also compare the sketch's decoding against an independent compiler-style reading of the input.

Right now the target builds `plainSketch`, limits the vector kind with `VectorKindLimit` using a byte of the input, and requires that `DecodeInChunks(bytes, blockSize)` equals `plainSketch`. It then compares streamed conversions against `ExpectedRebuild`. Every sketch check compares one decoding path with another path in the same decoder. If the plain loops themselves misread a line, the fuzzer would stay silent. I need one more comparison, made once per input, between `plainSketch` and `RebuildFromSketch(bytes)`. That helper reads the bytes the way a compiler reads the source, independently of the decoding code.

I am adding it as a single extra `Require` next to the chunked check, not inside the mode loop. It does not depend on `kConvertString` or `kConvertChar`. The helper probably lives in the test support code and still needs writing or checking. Its edge cases, such as inputs shorter than 3 bytes, empty input, and unterminated lines, must match what a compiler does. I am also updating the header comment to state the new promise.